Seconds values read from JSON configuration only have a lower bound today. Any finite number above the minimum is accepted, even absurdly large ones. Settings that need a ceiling should reject out-of-range values, and the error message should name the allowed range.

Right now `readSeconds` accepts any finite number that is at least `minimum`. Very large durations therefore pass, and they can probably cause overflow or nonsensical waits when converted later. On failure it records "expected a number of seconds, at least" followed by the minimum, which is run through `wholeNumbers` so integral values print without a fraction. I want callers to pass an upper bound as well. That is cleaner than having each caller check the ceiling afterwards, because the range check and the message stay in one place. The comparison should stay inclusive at both ends.

For the message, I put both bounds into one JSON array and pass it through `wholeNumbers` once. Then I print the two elements so the text reads "from X to Y". Every caller of `readSeconds` needs a sensible maximum, and that still needs a look. Tests should cover values exactly at each bound, which are accepted, values just past the maximum, which are rejected with the range message, NaN and infinity, and that an earlier error is not overwritten.